When a download is named by a film's English title, such as "Farewell.My.Concubine.1993", and the service gives that film only a Chinese zh-CN title and a Chinese original title, the matcher cannot recognise it. It sends the file to review instead of accepting it. It should also compare a name against a film's translated titles, so that such names are matched without adding many extra requests.

Right now `FilmMatcher::Match` scores each search hit with `ScoreHit`, which uses only the title and the original title, and then hands the result to `DecideMatch`. For 霸王别姬 both of those titles are Chinese, so "Farewell My Concubine" scores badly and the match lands in review. The translations in the film's detail reply do carry the English title. So I do a second pass, and only when the first decision is `kReview`. In that pass I take just those of the best `kTranslatedCandidates` (two) whose year agreement is at least 0.9. For each, I fetch its details, score every title variant against every translated title, and keep the higher of the old and new scores. Fetching details for every hit would cost too many requests.

The detail reply is cached per film id, and `DetailReply` exposes it. The CLI save can then pass that reply into `SaveFromService` and skip a second request. A 404 just means the film has no other titles. Any other failure stops the run, as search failures already do. The test should serve two hits with the same title, one from 1993 and one from 2017. It should check that the result is accepted with id 10494 and that exactly two requests were sent, which proves the 2017 hit was never fetched. It should also check that the cached reply holds "Farewell". The labelled catalogue probably needs English titles for the evaluation set as well.